When no side of the screen has room for the trace table, it can spill past the part of the demonstrator's window it is allowed to cover and hide the flowchart, the listing or the run controls. The value columns also open wider than an empty or short run needs, and the listing's column does not reliably keep its header readable. The table should stay within the coverable area, be no wider than its header and the texts in the run shown, and give the listing's column whatever room is left, but never less than its header.

Today the constructor puts LineColumn in QHeaderView::Stretch mode and plans each value column from its header or the sample "-000,00". fitColumns() then widens or narrows the columns to the texts of the run shown and resizes the window to match. In placeTable(), when no side has room, the fallback takes the part of the owner that may be covered (spare intersected with area), bounds wanted to it, then expands the result to least and bounds it to the whole area before clamping it on screen. That expansion is the problem: if the coverable part is smaller than least, the table grows past it and covers what it must not.

The fallback should cover no more than spare allows. When the intersection is not empty, the table goes at its top-left with wanted bounded to its size, with no expansion to least and no separate on-screen clamp, because the intersection is already inside area. When it is empty there is nothing the table may cover, so I still need some placement. I'll put it at the owner's top-left, least bounded to the area size, and clamp it with within(). The header comment must change too: the table now sits "within" spare, and the claim about the title bar coming first no longer fits.

For the columns I'm dropping the "-000,00" sample, so a value column starts as wide as its header and grows only for longer texts. An empty or short run then gives a narrower table, which makes the coverable area more likely to hold it. Stretch mode is less convenient than it looks here. The header computes the stretched section's width itself, which probably overrides the m_lineWidth set in the constructor. It may also shrink the section below the header text when the other columns grow. I want the rule stated directly: the listing's column is the viewport width minus the other columns, and never narrower than m_planned[LineColumn]. I'll put that in fitLine(). I'll call it from an event filter on the viewport's Resize events, so it runs whenever the window or the scroll bar changes the viewport width. I'll also call it from fitColumns() whenever a width changes, before the screen check, so it runs even without a screen.

The least size should also change. Five rows with the listing's column only as wide as its header shows almost none of the code. I'll make least use the larger of the header width and half of m_lineWidth, the widest line. The coverable rectangle set in the form needs a look alongside this. Its top should sit just below the pictured window's sort button (m_Command1) rather than the picture's bottom, so the table may use the picture above it while keeping the boxes and button clear.

Edge cases: when the viewport is narrower than the other columns plus the header, the max() keeps the header width and a horizontal scroll bar appears, which I accept. eventFilter must pass other events to QDialog::eventFilter. fitLine() reads m_planned[LineColumn], which is filled before the viewport can resize in a way that matters, but that order is worth confirming.

For the test, widthFollowsTheRun measured the opened width before any row was in the run. Since the columns now follow the run from the header up, the baseline should be the width with one short first row. A long value must make the table wider than that, and a huge one must keep the frame on the available screen. Clearing the run and appending the same first row must bring the width back to exactly that baseline. A check of placeTable's fallback would also be worth adding: with a small spare the result should stay inside it, and with a spare off the screen the result should be least at the owner's corner.